The saturation model is the one piece of the DSP code that still sits in the global namespace, while its kernel-path selection and vectorised run helpers already live in `ferrolith`. As a result, its implementation has to spell out `ferrolith::` on every helper it calls, and its names share global scope with everything else a host or test pulls in. I want the saturation model to live in `ferrolith` alongside its helpers. Its behaviour and output must stay exactly the same.

Right now `SaturationModel`'s member functions are defined at global scope. The calls into the kernel layer are all fully qualified: the `SetKernelPath` parameter type, the `SaturationKernelPathAvailable` check, `TubeRatioRun` in `SaturateTubeRun`, and `TapeTermRun` in `SaturateTapeRun`. The file-local constants such as `kKeepOld` and `kTakeNew` sit in an anonymous namespace at top level. The class belongs with the kernel code it dispatches to, and the split is just historical noise.

I'll wrap the whole implementation file in `namespace ferrolith`, starting just after the includes and closing at the end. The explicit qualifiers then become redundant, so I drop them. The anonymous namespace ends up nested inside `ferrolith`, which keeps its contents internal to this file. I could instead leave the class global and add using-declarations for the helpers. That would only hide the inconsistency and would still leave `SaturationModel` in global scope. The definitions only match if the class declaration is moved into `ferrolith` too, so the header needs the same wrapping. Anything declared next to the class, probably including the saturation type constants, moves with it.

Every user of `SaturationModel` outside the namespace now has to qualify it or bring it in, and the other call sites still need a look. In the vector-path test I'll replace the single `using ferrolith::SaturationKernelPath` with `using namespace ferrolith`, so that the model, the type constants and `SaturationKernelPathAvailable` all resolve. The existing tests already pin what matters: the per-sample and run-based outputs agree, and the AVX2 and AVX-512 paths match the portable one within tolerance. They should pass unchanged, apart from the name lookup.